When a deleted Kestrine customer is acknowledged, the customer in QuickBooks is deactivated and its sync-id custom field should be marked "-1". If QuickBooks answers the deactivation with the customer's custom fields, that mark can come out wrong or come from a stale entry. The association must still be cleared reliably.

In AcknowledgeDeletedCustomer I find the customer's sync-id entry with FindDataExt(m_syncIdName) and keep a pointer to it. I check that it links to store.m_id, set m_isActive to 0 and call ModifyCustomer. Only after that do I build the "-1" CQBDataExt from link's owner ID, name and type. A reply to the modification that carries custom fields replaces the entries of the customer's list. That probably leaves link pointing into the list it had before, so the fields copied into the mark are no longer valid.

The fix is to build the deleted mark before the modify call, while link still refers to a live entry. I could look up the entry again after the modify, but the reply might not include it. Copying it first avoids depending on what the reply contains. I also make link const, since it is only read. A test should feed a CustomerModRs that returns the customer's fields. It should then check that the requests are query, modify and DataExtModRq, and that the last request carries the owner ID, the sync-id name and the value -1.